When printing to a PDF file, the printer writes straight into the target path. If the disk fills up or the write fails partway, a truncated or damaged PDF is left behind, and can replace a good earlier file of the same name. The print may even be reported as delivered. A failed save should leave the target untouched and leave no stray files in the folder. It should be reported as not printed.

Today OnStartDocument hands the QPrinter to the painter with begin, and QPrinter writes its PDF directly to the output file name. OnEndDocument takes painter.end() as the whole verdict on delivery of a PDF. A write that runs out of space therefore damages the target in place. I want the atomic-save behaviour that WriteFileAtomically gives, but QPrinter fills the file itself. So I use a PDF commit object, built on the FileReplacement class, that points the printer at a temporary beside the target before begin. Finish then commits it after the painter ends. Delivery of a PDF becomes end() && Finish(). The commit object is declared first in Job so that it outlives the painter, which writes into it. Redirecting can fail, for example on an unusable target or folder, and then StartDocument fails. Native queue output should be left alone; the redirect probably has to skip non-PDF formats, and that still needs a check.

The tests should pin down that after a normal print the folder holds only the named PDF, with no leftover temporary. A program-form output file should also replace the target cleanly. A child process with its file size limited below the page size should fail the print. In that case the old contents stay intact and the dialog path reports the print as not printed.